When a serial send or read fails in the radio state machine, nothing records which system call failed, on which port, or with what error code. The job only ends with a bare result. A diagnostic trace of these details is wanted so that link failures can be diagnosed.

Today WriteNow falls through to the failure path when the purge or the write does not succeed. If the first result r is kOk, it reads GetLastError. It then calls EndWithFailure, and if that code is still kOk it substitutes kErrorGenFailure so that a failed send never passes for success. ReadResponse simply returns false when port.Read fails. In both cases the call that failed and the port name are lost. The job's outcome carries the code, but not where it came from. This matches the broader move away from notifier message boxes: the outcome should say what went wrong, and a trace should record which call it was.

I track the failing call as a local: PurgeComm by default, and WriteFile when r was kOk and I have to fetch the last error. I resolve the kErrorGenFailure fallback into r before tracing, so the trace and EndWithFailure report the same code. In ReadResponse I trace ReadFile with the port name and GetLastError before returning. Both traces use the form "%s failed on \"%s\": Error 0x%08X". A test could check that a failed write ends with a non-kOk code, and it could check the trace text if traces can be captured.